Scripted sessions can only press plain keys, and only on the slider. A replay cannot move the keyboard focus to the power or phase areas as Tab would. It also cannot send Shift+Left, Shift+Right or Escape. So the keyboard paths of the drawing areas go untested. Replay scripts need to choose the focused widget and send these keys.

Today HeadlessSession::key(instance, qt_key) calls setFocus on the widget without a reason. It then sends a press and a release with Qt::NoModifier. The name overload turns "Page" into "Pg", parses the result with QKeySequence and passes on only sequence[0].key(). That drops any modifier, and "Escape" is not rewritten to Qt's "Esc". Focus also comes only as a side effect of a key. Nothing can reach the widgets as a Tab press would, so a focus-in procedure cannot be driven on its own.

I'll add a separate focus(instance) that uses Qt::TabFocusReason and then settles. key gains a modifiers argument, defaulting to none. It now sets focus only when the widget lacks it, so it doesn't refocus a widget whose focus is already set. The name overload also maps "Escape" to "Esc" and forwards keyboardModifiers(). The CLI and the replay parser need the matching focus verb and the wider key list. Tests should check that Shift+Right reaches the area with Shift held, that Escape is recognised, and that focus alone fires the focus-in procedure.